The case checker's report on comma lists of numbers (keywords, places, persons and the like in dialogues) does not scale. Every malformed-list finding repeats the whole list text, and each out-of-range number gets its own line. So a field holding thousands of bad numbers produces a report, and an editor panel, whose size grows with the square of the list's length. Findings should point to the offending item by position and value, not quote the full list. Each field should show only a handful of findings and then a single count of the rest, so the report grows with the case, not with the list.

Today `list` calls `parseCommaList` on the text, then walks its `problems` and `numbers`. Every problem message is built as "malformed list \"<text>\": <problem>", so the full list string is copied into each one. Every number outside lo..hi also becomes its own finding. A list of N bad items therefore costs about N findings of length N. That is quadratic output, and the test for the net list even expects the whole "1,,2" quoted back.

I'll walk the text in place as a QStringView instead. I split on commas and count a 1-based item index, and I use `commaItemValue` on each slice, whose sentinels (empty, not a number, above 255) I'll need to confirm. That lets each finding name its item. "item 2 is empty" reads fine, a non-number is quoted but cut to 20 characters with "...", and an over-255 value shows at most 12 characters. Using `parseCommaList` and then trying to map its problems back to positions would be clumsier, and it would still build the full parse result for no benefit. A report lambda counts findings: the first five per field are added and the rest are only counted. If any were dropped, one closing finding "and N more problems in this list" follows. The length check, which fires past 255 characters, goes through the same cap, so for a long list it comes first. An empty text returns early, so a blank field is not reported as one empty item.

Edge cases: a trailing comma gives a final empty item, because the loop runs while start <= size. The hi < lo wording "(there are none)" stays as it is. Range findings still print the parsed number.

In the existing table test, the net list expectation becomes "malformed list: item 2 is empty". A new test should build lists of 12000 entries, one of out-of-range numbers and one of non-numbers. It should assert that the described report stays small and that each field gets exactly six findings: the length notice first, four item findings, and the "and … more problems in this list" count last. It should also check one concrete message of each kind, including the item index and the quoted text.